The stress cases that check the clipper on hostile input only go down to coarse shapes. The nanometre-scale designs already used for benchmarking (shifted copies, side-by-side slivers, crossing slivers, turned squares, a zig-zag top) are never checked for correctness. Each should be clipped all the way to the drawn lines, with finite output and, where it is easy to know, the right area.

Today kCases holds designs built inline in this file, with nothing at the clipper's own one-nanometre step. The bench generators already build those shapes, so I include DesignGenerators.h and call bench_designs::shiftedCopies, sideBySideSlivers, crossingSlivers, turnedSquares and zigZagTop directly. Copying the construction here would let tests and bench drift apart. Where the area is plain, I give the expected value on the vertical plane at 20. That is 300 copies of an 80-wide rectangle, each 1 nm further right, for a width of 80 + 299e-6, and 300 one-nanometre slivers for a width of 300e-6, both 50 tall. The crossing and turned cases get no plane or area: they only have to finish with sane, finite output. I still need to check that the area tolerance can tell a 300-nm-wide sliver from zero.

zigZagTop has a real problem. It steps each point 1 nm left of 40, so 5000 points span only about 5 µm. The face becomes a wedge back to (-40,10), and there is no simple area to check. I spread the points evenly from 40 to -40 and keep the teeth 1 nm high, so the area is about 80 × 50. Dividing by std::max(1, points - 1) keeps points = 1 from dividing by zero. The header comment changes to match. This also changes what that benchmark measures.